When the auth config lives on a shared volume and another server is saving it, a reload can hit the moment the file is between names and fail outright. A brief, transient failure like this should not make the reload count as failed.

Right now AuthFilter::LoadFromSettings calls Env::Default()->GetFileVersion once and ignores its result. It then calls loaded->LoadFile() once. If LoadFile returns 0, it reads errno and fills in failed_path and reason. When another server is in the middle of saving the file, rename-style saves leave a short window with no file under the expected name. A reload that lands in that window reports a failure, even though retrying a moment later would work.

I want to wrap both calls in RetryTransientFailure, which comes from platform/transient_retry.h. That helper probably needs adding or checking elsewhere. Its retry policy and its notion of "transient" belong there, so this loader does not grow its own loop. Retrying only the read would be wrong: the version stored in config_time_ would come from a failed stat while the content came from a later read. One thing to confirm is that the helper leaves errno from the final attempt intact, because the failure path reads errno right after LoadFile.

A test should make the file vanish briefly and then reappear, and the reload should succeed. A second test should keep the file missing, and the reload should still report failed_path and the strerror reason.